The metrics endpoint writes the HELP and TYPE header lines of each family in two places: the service metrics page and the delivery metrics page each have their own copy. Both pages should produce these headers from one shared piece of code, so the format cannot drift between them.

Today CMetricsText::Family appends "# HELP name help" and "# TYPE name type" lines to m_out. The delivery metrics file has a file-local Family(out, name, type, help) in its anonymous namespace that builds exactly the same text. Both renderers belong to the same endpoint. Any fix to the header format, such as escaping the help text, would have to be made twice and could easily be missed in one of them. I am lifting the body into a free function, AppendMetricFamily(std::string&, name, type, help), and declaring it in MetricsText.h next to CMetricsText. CMetricsText::Family becomes a one-line forwarder, and CDeliveryMetrics::Render includes the header and calls the shared function. I am not making the delivery renderer build a CMetricsText instead. Its Render works on a plain std::string, and it keeps its own Sample and LabelValue helpers.

The output must stay byte-for-byte the same. That means the same order, single spaces, and a "\n" after the help text and after the type. A test should render both pages and compare the family header lines against the expected text. The delivery page is the important one, for example kova_delivery_figures_up with gauge and its help text.